The log parser's sources are not in the project's formatting style. In the log line struct, the trailing comments on the stamp and the three value fields sit one column off. Running the formatter produces noise, which hides real edits in future reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TLogLine, the comments after Time, Value, Value2 and Value3 are padded to one column past where the formatter would put them. The longest declaration in that run is the Value2/Value3 one, and its comment sits three spaces after it where two would do. The Lost member has no comment, which probably ends that alignment run. Name and Message then form their own run, and they are already aligned, so I leave them alone. I shift the four comments left by one space. No declaration, default value or comment text changes.

This is purely cosmetic. The same formatter pass also touches other files: comment columns in TFileLog, TLogFigures and TCoverageTracker, and wrapping of long expressions in the clock, the parser, the report and the scan. I apply its result everywhere rather than hand-pick, so one run leaves nothing to reformat. No test should need to change. The check is that the build and the existing tests behave the same, and that a fresh formatter run produces no further edits.